The benchmark can print a batch in three ways: warming the coverage reuse, reusing it, or plainly. Right now nothing records how many items went through the warming pass. We want that count kept so results can report or check how much warming happened.

PrintWarming, PrintReusing and PrintPlainly are kept as separate noinline methods so a profiler can tell them apart. The first two both call PrintBatch with CoverageReuse::kAdaptive, and the third calls it with kOff. The only difference between warming and reusing is the intent behind the call. The object keeps no record of which one ran, so there is no way to tell afterwards how many strings were printed while the store was warming up.

I'll add a size_t member, m_nWarmed, next to m_bOk and start it at zero. PrintWarming will add m_batch.size() to it after PrintBatch returns. I'm leaving PrintReusing and PrintPlainly untouched, so their profiles stay comparable. I'm counting strings rather than calls because batches can differ in size. The counter goes up even if m_bOk turns false during the batch. Whatever reads it, or whatever it is compared against, still needs a look. A test should check that two warming passes over an n-item batch leave the count at 2n.